The language-file tests only check that a written file reads back to the same content. They never check what the writer actually puts on disk. The reader could quietly compensate for a change in output: line order, quoting, escaped line breaks, lexicon headers, flag encoding, or the byte-order mark and encoding. The round trip would still pass while files written by an older or another version stopped matching. I want the exact bytes the writer produces, for content that holds every kind of line, checked against stored reference files. This should cover both UTF-16 with its mark and UTF-8.

Right now the round-trip test fills the engine's data by hand inside its own body. It adds four component lines: a title with an accented text, a button whose text has a coded line break and quotes, an excluded memo, and a list item. It also creates a lexicon with two items and the library's lexicon with one item. It adds a global smart-lexicon pair and a named smart lexicon, and sets a 120-byte flag built from i * 7. It saves the file, loads it back and compares each value. This shows the format is symmetric, but it says nothing about the format itself.

The gap is that a round trip cannot see a change that the writer and reader make together. I want a test that pins the writer's output byte for byte. That means comparing the saved file against golden files stored under tests/data/lang/golden. A golden comparison catches any drift in ordering, escaping, headers or encoding, and anyone can inspect it by opening the reference file.

The golden test needs exactly the same rich content as the round trip. Copying the setup block would let the two drift apart. So I'll move the filling into a helper in the anonymous namespace, FillEveryKindOfLine(E, Accent), which fills the data and returns the flag bytes. The round-trip test then calls the helper and keeps its Flag for the final comparison. The accent stays a parameter so the round-trip rows still control it. The golden test passes one fixed string, "ěščř €", which includes a character outside Latin-1 so that encoding really matters. I could have written the golden bytes inline in the test instead. But a file with multibyte text, a binary flag and a byte-order mark is unreadable as a C++ literal and painful to regenerate, so separate reference files are better.

The new test is data-driven with two rows. One uses TLFEncoding::Unicode against every_line_utf16.lng and the other uses TLFEncoding::UTF8 against every_line_utf8.lng. Each row saves through the normal SaveLanguage path with the same language names as the round trip. It then compares FileBytes of the written file with LangData("golden/" + name). I assume those two helpers already exist in this test file for the current fixtures. That still needs a check, including whether LangData resolves paths under a subdirectory.

Some edge cases are worth thinking about. Nothing in the written bytes may depend on the environment, such as a timestamp, a path or the order of a hash container. Otherwise the golden comparison will be flaky, so I need to confirm the writer's output is deterministic. The UTF-16 row pins the byte-order mark, and the UTF-8 row pins whatever the writer does or doesn't put at the start. The flag must be written the same way every time. The empty excluded memo line and the coded line break in the button text are the likeliest places for accidental format changes, which is why the shared content keeps them.

Other work comes with this. The two golden files have to be generated once from the current writer, checked by eye, and added to the test data. Any build step that copies or locates test data has to include the new subdirectory. The exchange-format tests are getting the same treatment, with goldens for the lexicon-file and dictionary writers, so the approach stays consistent across the project.